The binary-search test sorts by contract date, then by last payment date, then by district, but each search goes through a test-local shortcut rather than the search call the program makes. That leaves one case untested: a single sorter kept across searches on different fields, whose scratch memory can now grow and be released between sorts. The test should run all three searches through one sorter so that a search made after another is still checked.

Today the test calls a local Find helper with the records, criterion, algorithm and key. Whatever sorter that helper uses is hidden from the test, so it probably does not show how a sorter behaves when it is reused across sorts on different fields. Elsewhere the FieldSorter's scratch is now allowed to shrink, and the sort tests are reordered so that a fresh sorter's first sort is by date. Since the scratch state carries from one sort to the next, a sorter used by date and then by district should be tested in search too. So I will declare one FieldSorter before the first search, note that each search sorts by its own field, and pass it to findMatches on all three calls. I prefer this to building a sorter per call, because reuse is how the program is expected to drive searches.

The assertions stay the same. The contract-date search finds one record, numbered 1 or 3, and it points into compactedView at index 2. The last-payment search finds only record 3. The district search for "Фронт" falls between two keys, finds nothing, and must still leave the list ordered by lessByDistrict. That last case matters most: the sorter has already done two date sorts, and the district sort must still give a correct order. I still need to check findMatches' real signature and whether the Find helper has other callers before removing it.